The data-source panel in the editor window is an empty group box. Its constructor does nothing, it ignores every command sent to it, and it never reflects the open template. Users cannot see or pick the CSV file that drives a batch, and they cannot set whether spaces around cell values are trimmed. The panel needs a title, a read-only path field, a button to choose a CSV file and a trim checkbox. It has to reject files that cannot be used, with a warning. It has to remember the last folder used. When the template's data source changes, the panel has to show the new state.

Right now the panel is stubs only. The constructor passes the parent to QGroupBox and stores the window. handleCommand ignores its id, and refreshFromDocument is empty. So the group box has no title, no widgets and no link to the document. The sibling panels for background and output are being built out the same way: fixed size, children placed by absolute geometry, commands sent through the main window. I want this panel to match them. The layout is a fixed 400 by 88 box titled "数据源", with a label, a read-only line edit, a "选择" button and a checkbox for trimming the spaces on both sides of cells.

The button and checkbox do not act directly. They call m_window.execute with ChooseCsv or TrimCsv, and handleCommand sends those to chooseCsv and switchTrim. That keeps one command path, so a menu or shortcut can fire the same action. The panel subscribes to the document and refreshes only on DocumentChange::DataSource. It also refreshes once at the end of construction so an already-loaded template shows up. While refreshing, I hold a QSignalBlocker on the checkbox so setting it from the document does not fire anything. Strictly, clicked does not fire on setChecked anyway, but the blocker is cheap insurance. The blocker is created after the path text is set.

For choosing a file I loop on prompts().openFile. I start in the remembered dialog folder for ChooseCsvFile and write the picked file's parent folder back into settings right away, even if the file is then rejected. Each pick goes through checkCsvChoice with the template's current trim flag. If the status is not Ok, I show the returned message as a warning and reopen the dialog rather than give up. Cancelling ends the loop and leaves the template alone. On success I set csv_file_path and call loadCsvColumns. I expect the document to announce the DataSource change itself; that needs a look in EditorDocument, because if it does not, the path field stays stale after a successful pick.

Changing the trim flag matters because column names can differ when spaces are trimmed, and the output panel's file-name bindings are built from those columns. switchTrim copies the checkbox state into the template. If a path is set, it re-checks the file, resolving the path against the document first, since the stored path may be relative. If the file reads, I reload columns and return, again relying on the load to notify. If it does not read, I warn and keep the old columns, which also keeps the chosen file-name columns from being wiped out by a file that is missing just now. In that branch, and when no path is set, I notify DataSource explicitly so listeners see the flag change.

One oddity to check: chooseCsv passes the raw picked path to both checkCsvChoice and loadCsvColumns. switchTrim resolves the path for the check but passes the unresolved one to loadCsvColumns, so that function probably resolves internally. I need to confirm this.

Tests should pin down several things. Cancelling the dialog changes nothing. A rejected file shows the warning, reopens the dialog and updates the remembered folder. A valid file sets the path and fills the field. Toggling trim with no file only flips the flag. Toggling trim with an unreadable file warns and keeps the existing columns. A DataSource notification coming from elsewhere updates both widgets without sending TrimCsv back.